Programs that switch an EGA or VGA into 43- or 50-line text mode by loading the 8x8 character font (INT 10h, AH=11h) get nothing today. The call is ignored, the BIOS data area still reports 25 rows, teletype output scrolls at row 25, and the terminal only ever draws 25 rows. Text viewers and editors that offer a tall screen then show and scroll the wrong region. The emulated EGA/VGA BIOS should honour these font loads, report and use the new row count, and go back to 25 rows on a mode set. The terminal should show every row, or ask for a taller window.

Right now the Bios class treats the screen height as the fixed constant kRows of 25. scroll_up_one and teletype use that constant directly, and int10 has no case for AH=11h, so a font-load request falls through untouched. set_mode writes the video mode, selects page 0, zeroes the eight cursor positions and clears the pages. It never writes the rows-minus-one byte or the regen length, so whatever sits in the data area is never brought in line with a 25-row screen.

I'll make the BIOS data area the source of truth. A new rows() reads kRowsMinus1 and adds one. set_mode writes 24 there and a regen length of 0x1000, so every mode set lands on 25 rows. For AH=11h I'll dispatch on AL. 12h (8x8 font) gives 43 rows on the EGA variants and 50 on the VGA variants. 11h and 14h (8x14, 8x16) give 25. Any other subfunction, and any adapter that is neither EGA nor VGA, leaves the state alone, because those adapters have no such fonts. Besides the row count I'll update the regen length (0x2000 for the tall layouts, which holds 80×50×2 bytes) and the character height: 8 for the tall layouts, otherwise 14 on monochrome and 16 on colour. Programs that size their buffers read these too. In scroll_up_one and teletype I'll bind a local kRows from rows(), which shadows the class constant and leaves the loop bodies unchanged. I'm keeping the constant because it still means "rows of every text mode as set". I could have made kRows a mutable member, but reading the data area keeps the BIOS consistent with anything a program pokes there directly.

The event loop has to follow along. It should read rows() on every show, and when the count changes it should re-measure the terminal so the fit check compares against the current row count and not 25. The too-small notice needs to say how many rows are wanted, and the flush call must pass the live row count. The header gains the rows() declaration and the private load_font.

Tests should pin down several things. On a VGA, AX=1112h makes rows() return 50. On an EGA it returns 43. AX=1114h returns either to 25. A later set_mode restores 25 and regen 0x1000. A CGA ignores the call entirely. The character height is 8 for the tall layouts and 14 on a monochrome adapter back at 25 rows. Teletype at 50 rows scrolls only after the cursor passes the last of the 50 rows, not row 25.